Copying a package into place in the installer uses its own read/write loop. That loop bypasses the fault points that every other durable file step goes through, so fault tests cannot reach it. The copy should share one block-copy step that keeps the size limit and the hash, and still reports read and write failures separately.

Today copyInto reads the source fd into a 64 KiB buffer and retries on EINTR. It adds each block to a running total and refuses once the total passes maxBytes. It then hashes the block and writes it with a raw ::write loop, treating a zero or negative write as failure. Because those writes skip writeAll, no fault point sits in front of them. I want a copy step beside writeAll that writes every block through writeAll. It takes an optional look callback that sees each block before the write and can stop the copy, so the caller keeps its limit and SHA-256. The result says how the copy ended (done, read failed, write failed, refused), so copyInto can keep its separate messages.

On a read or write failure, error holds errno; otherwise it stays untouched. A refused block must never be written. Empty input should end Done. Tests should pin down three things: refusal just past maxBytes, an injected write fault ending WriteFailed with its errno, and identical output plus hash on success.